Selecting a long story is slow, and so is startup on a large library. The story's text is wrapped twice: once when it is put in the edit and again when the controls are laid out afterwards. Selection should pay for the wrap only once.

Right now selectStory commits the note, records the new id, reads the note and body, and fills the note and story text controls with setWindowText while edit notifications are suppressed. Only after that does it call layoutControls. When layout resizes the story edit, the edit wraps all of its text again, so a long story pays the wrap cost twice. With the library now read beside GDI+ and window creation, startup lays out once for the real library and then selects the first story, which makes this doubled cost visible there too.

I want to call layoutControls right after setting selectedStoryId and before filling the controls. That keeps the single layout call and just moves it earlier. Layout probably depends on the library and the selection rather than on the edit's contents, but I still need to check that nothing in layoutControls reads the text. A test should confirm that the story edit's final size and text match what they were before the reordering.